The video player view tests wait on the wall clock. Some give each condition its own fixed timeout, and several simply run the event loop for a set number of milliseconds and then check that nothing more has happened. On a slow or busy machine these checks can fail, or pass without proving anything. On a fast one they waste time. I want every wait in these tests to end on something the player or view actually shows: a picture time, the view's own clock, or a player being gone. Then the tests are trustworthy and no slower than they need to be.

Today the tests in this file use two kinds of wait. The first is QTest::qWaitFor with a timeout chosen per call: 10000 ms for a view becoming ready, 3000 and 4000 ms for the seek ticks, 2000 ms for retired players. The second is runEventLoopFor with a bare duration (300, 600, 1500 ms), followed by an assertion that something did not happen. That means no second readiness announcement, no extra end, nothing from a released player, and no readiness for broken media. These sleeps are guesses. If the player is slow, 300 ms may cover no pictures at all, and the "announced once" check then proves nothing. If the machine is fast, we simply idle.

The cure is to wait on the thing whose absence we are asserting, so that the window is defined by player progress and not by time. I will use a shared waitFor helper with one common limit, as the other test files are moving to, instead of per-call numbers. The limit only matters on failure, so there is no point tuning it per assertion. QTest then drops out of this file, and QCoreApplication comes in for flushing posted events.

Going through each test: after the first readiness, I record the view's pictureTime as shownAt. I then wait until the picture time reaches shownAt + 0.5, which gives half a second of pictures, each a chance to announce readiness again, before checking that readyFrom still holds exactly one entry. In the end test, the clips last about a second, and the rewound first picture arrives last of what the end brings. So I wait until both announcing and silent show a pictureTime below 0.5, and only then check that ends is still 1. For the released recording, the meaningful event is the retired player being destroyed. Once retiredPlayerCount reaches zero, I send any already posted events with QCoreApplication::sendPostedEvents. Anything the player queued before dying is then delivered, and nothing newer can come, so the 1500 ms sleep is unnecessary.

Broken media is the awkward case. The player either reports an error or keeps loading forever, and nothing marks the end of its trying. The only honest measure is the view's own clock, so I wait for three of its ticks with waitForClockTicks instead of 1500 ms of wall time. The same idea serves the playback test's paused-seek check, which waits two ticks. The seek test already waits on concrete values (3.0 after the 2.5 seek rounds up, then 4.0 once playing), so there only the timeout changes to the shared one.

This relies on a pictureTime accessor on VideoPlayerView and on the waitFor and waitForClockTicks helpers. These probably live in a shared test header, since other tests include WaitFor.h. The playback, folder watcher and card announcer tests change in the same way. The watcher test swaps its qWait calls for a blocking queued call onto the loop thread and a flush of deferred deletes. The card announcer test waits for its "already shown" log line instead of sleeping.

What the tests should pin down stays the same. Readiness is announced once, even across half a second of pictures. An end is announced only when asked for, and it rewinds and pauses both views. A released player sends nothing. Broken media never becomes ready and never shows the picture. Each wait but the one for the retired player must be wrapped in ASSERT_TRUE, so that a player that stalls fails loudly instead of letting the absence checks pass vacuously.